The doc comment on IcmpEchoHandle's send-and-wait method says the request carries `data`. It leaves out that the request's token overwrites the last bytes of that payload. Callers should learn this from the interface, because a reply only counts when it returns the data with that token.

Today the comment on IcmpEchoHandle's echo method says the request carries `data` and that the method waits up to `timeout` for one answer. That wording hides the fact that the tail of the payload is replaced by a per-request token. The implementation comment on IcmpSocketHandle::ReadAnswers is being rewritten at the same time. It now says a reply that fails to bring back the request's data with its token is dropped, so a forged reply leaves the probe waiting until its time-out. The interface should say the same thing, or a caller could be surprised that the echoed bytes differ from what it passed in.

I'll add a short parenthetical to the interface comment and point to EchoPayload, which probably defines the token layout, instead of repeating the byte counts here. That keeps a single place for the details. The wording about the return count, `reply` and `lastError` stays as it is. The only code change elsewhere is reordering the `<algorithm>` include. A test could check that a reply with the right token but altered data is not counted.